Camera detection and parsing write their diagnostics through plain qDebug. Those messages cannot be told apart from everything else the application logs, and they cannot be switched on or off by themselves. An operator who is chasing a camera that was not recognised gets either every debug line or none of them. The camera parsing messages should belong to the camera logging category, as the profile and capability code already does or is being changed to do. That way they can be filtered and enabled as a group, and the message texts stay exactly as they are.

Today CameraParse logs through unqualified qDebug in four places. The first is codeFromReply, when a reply is empty, has the wrong length, or is missing its 0xFF terminator, and again when it prints the decoded CamIdCode. The second is parseCamera, which logs which probe (J57, D26G, W38B, ZQ418) matched or that nothing matched. The third is parseCameraALL, which logs the announced name, and the fourth is the model and HX7/ZQ418 reply checks. Every one of these lands in the default category, so none can be singled out with QLoggingCategory rules.

The other camera sources are moving to a shared lcCamera category declared in camera/CameraLog.h. That covers iniParser, viscaGeneralOps and CameraSelect. The VISCA module gets its own lcLink, and settings gets lcSettings. If this file stays on bare qDebug, the probe messages would be the one part of camera detection left outside the camera category. Those probe messages are exactly what someone reads when a camera does not show up.

The change is mechanical. I include camera/CameraLog.h and drop the QDebug include, since the header probably pulls in QLoggingCategory, which supplies qCDebug and the stream operators. Every qDebug() << becomes qCDebug(lcCamera) <<. The printf-style calls in parseCamera, such as "%s tmpJ57 connect camID = %s", keep their format by using the qCDebug(lcCamera, fmt, ...) form. I could have converted those calls to streaming, but that would change the output text, and the point here is that existing messages read the same. They stay at debug level. Promoting the "IP Not match" lines to warnings is a different decision, because a scan normally probes addresses that are not cameras.

There is one behavioural edge to keep in mind. qCDebug is gated by the category's enabled state. If lcCamera is declared with a default severity above debug, these lines stop appearing unless a rule turns them on. That gating is what we want, but I should check how CameraLog.h declares the category, so that nobody is surprised when the messages disappear from a default run. The streams themselves are unchanged. QString, QByteArray sizes and std::string conversions go through the same operator<< overloads.

Nothing else in this file needs touching. There is no remaining use of QDebug-only facilities such as noquote here, so removing the include should compile. I should still grep the file for any leftover bare qDebug, qWarning or qInfo, so the category is applied consistently. The header has to be part of the same build target as CameraParse.cpp, which it already is for CameraSelect and viscaGeneralOps.

For a test, I would install a message handler or use QTest::ignoreMessage with category filtering. Then I feed codeFromZQ418Reply an empty QByteArray and one of the wrong length, and modelFromHX7Reply a reply whose hex is shorter than 36 characters. The test should assert that the expected texts ("ZQ418 parse failed, ACK is Empty", "HX7 parse failed, data Not Match") are emitted under the camera category. It should also check that they are suppressed when a filter rule disables that category's debug output. The parsing results, empty std::string or empty QString, must be unchanged.